Writing a pillar's name for JSON output rebuilds the same short text every time: the stem's and branch's names are copied byte by byte on each call. There are only a few possible pillars, and this runs on the hot path of every chart written. The wanted outcome is that a pillar's name text is ready without composing it each time. The output must stay the same, including pillars whose stem or branch is missing.

Today `PillarNameText(Pillar p)` calls `p.stem.name().copy` and `p.branch.name().copy` into its six-byte buffer, bounded by `kCharBytes`, on every construction. The result depends only on the stem and branch numbers. I can make every name once, in a `static constexpr` table covering stems 0 to 10 and branches 0 to 12 (0 standing for missing), and let the public constructor copy the matching entry. That follows what the report side now does with its prebuilt columns. The other option the code suggests, a lazily filled cache, would need guarding and a branch on every call. A compile-time table avoids both.

To do this, I move the composing code into a private constexpr constructor selected by a tag type, so it can't be confused with the public one. The table, made empty as `std::array<PillarNameText, 11 * 13> all{}` and then filled, needs a default-constructible element, so I add a private `constexpr` default constructor. This all only compiles if `Stem{s}`, `Branch{b}`, `name()` and `string_view::copy` can run at compile time, with 0 accepted as a number, and I need to check that. Missing parts should give an empty name, so the size ends up 0, 3 or 6. The index is `stem * 13 + branch`, so any number outside those ranges would read out of bounds; the valid range of `number()` needs a look. A test should compare all 143 combinations against the name built directly from `name()`, missing ones included.